When a program asks the mail client to let the user pick a folder, the picker can open behind the client's explorer window, or behind the program's own modal dialog. The asking program then waits on a window nobody sees. The picker should open over the window that asked, in front of every window, and block the whole application until it is answered. Scripted UI tests must also be able to press its OK and Cancel buttons by name.

Today the picker installed by installFolderPickerDialog is parented to QApplication::activeWindow() and shown with exec(), with no modality set and nothing done to bring it forward. If a modal dialog is up, activeWindow may not be that dialog, so the picker hangs off the wrong owner. If the caller has just raised the client's explorer, the picker can land behind it. I'll take activeModalWidget() as the owner when there is one and fall back to activeWindow(). I'll make the dialog ApplicationModal. Then, once exec's loop is running, a zero-delay singleShot will raise() and activateWindow() it. Doing this from the timer, not before exec, means the window exists and is shown when it's raised. I skip that step on the "offscreen" platform, where there is nothing to bring forward.

For scripting, the OK and Cancel buttons from QDialogButtonBox get the object names pickerOK and pickerCancel. That lets the script runner, which is getting support for clicking a tree entry by its text, choose a folder and confirm. The example, helpdesk and settings programs now call installFolderPickerDialog at startup so their windows get this picker. A test should open the picker from a program with a modal window up, select a folder entry by text, press pickerOK and check the returned folder. It should also check that pickerCancel returns nullptr.